The solve jobs must prepare the view's first scene of the results off the interface thread. For that, the jobs layer and the application state need to hold and call that preparation without depending on the viewport's concrete scene class. Job code should stay independent of the viewport while the view still gets its scene ready when results arrive.

Today ScenePreparation is a standalone class. It is built from the CorvaneApp at solve start, prepare runs in the job after the solve, and the interface thread takes the result later. The application state now keeps a shared_ptr to a SolvePreparation from the jobs layer, plus a factory that makes one from the app. The job therefore calls prepare through that base, and the viewport class has to implement it. I make ScenePreparation derive from SolvePreparation, mark it final, and mark prepare as an override. That way the signature (Model, Mesh, StaticResults) must match the base exactly, and the compiler catches any drift.

I prefer this to a std::function callback in the state. The prepared object has to persist so the view can take it afterwards, and a base pointer carries that lifetime naturally. The header now includes app/jobs/jobs.h. Whatever installs solve_preparation, probably the view's create, still needs a look. A test should check that prepare reached through the base pointer leaves a scene the view can take for the matching key. It should also check that nothing is prepared when no case was solved.